When two games try to play online and the guest's level differs from the host's, the match is refused with a vague "level or gameplay screen differs" message, even when the guest has the host's level among its own. The guest should play the host's level whenever it holds it. When it does not, the refusal should name the host's level so the player knows which one to get.

Today the first message, `Hello`, carries only `magic`, `gameVersion` and `simulationHash`, and `operator==` compares just those three. `simulationHash` identifies the sender's level by hashing its files. A guest that holds a level with that hash can look it up and switch to it. A guest that does not hold it has only a number, and there is nothing readable to tell the player. The host is the one party that knows the level's name, so it has to send it. The session will fill this from `GameIdentity::levelName` and quote it in the `LevelNotHeld` refusal. I add a `levelName` field to `Hello` and include it in equality. I document it like `gameVersion`: printable ASCII, at most `MaxLevelNameLength` characters, which I set to 40. The name only appears in messages, so matching still runs on the hash alone.

The encoder and decoder probably need to write and read the new string, enforcing the length limit and the printable check the same way they do for `gameVersion`. I still need to check that a maximal `Hello` fits within `MaxMessageSize`, and that an empty name stays legal, since the session only appends the name when it is non-empty. Tests should cover a `Hello` round trip with a level name, rejection of an over-long or non-printable name, and two `Hello`s that differ only in `levelName` comparing unequal.